The shell test doubles let UI tests check which URLs were opened, but nothing else. Tests cannot make a valid URL fail to launch, the way a desktop with no handler application would, so the app's error path for a failed open goes untested. Tests also cannot see what arguments a save dialog was called with or which files were actually written. All three are needed to cover export and link flows end to end.

Today ShellDoubles::handle answers the test hooks for cancelling saves and for listing opened_urls_. open_url rejects disallowed schemes and otherwise always records the URL and succeeds. save_dialog reads defaultPath, returns null when cancel_saves_ is set, and otherwise picks a path under save_dir(). write_text_file writes the contents and reports stream errors, but leaves no trace a test can read back. I'm adding a boolean toggle, shell:test_fail_open_url, read with ArgReader's boolean("fail") in the same way the cancel toggle is parsed. When it is set, open_url fails after the scheme check passes, with a message saying no application is set to open the URL. The order matters: a disallowed URL should still produce the scheme error, and a failed launch must not be recorded in opened_urls_.

For inspection I record the raw args of every save_dialog call once defaultPath has parsed, and I do it before the cancel check so cancelled dialogs still count. I record a written path only after the stream succeeds, so failed writes stay out. Two more hooks return these lists in compact form. The new members fail_opens_, save_dialogs_ and written_paths_ still have to be declared in the header. Tests should pin down that a failed open leaves opened_urls_ empty and that a cancelled dialog is still logged.